The function that loads a saved market sheet from text does everything inline. After it reads the header, it parses every setting line and every row line in one long body. The rules for each kind of line are buried among the loops and indices, which makes them hard to read, review or change on their own. I want reading one setting line and reading one row line each to stand as a separate, named step. Loading must behave exactly as it does now: the same errors, the same refusal notes and the same refused flags.

Today `sheetOf` works out how the file's numbers were written, builds a `Loaded` and a `Reader`, and then runs two loops inline. The first loop covers `market_sheet::kSettings` lines. It splits each one on tabs and demands two or three fields, with the key equal to `kSettingKeys[i]` and any third field equal to "refused". If these checks fail it throws "has a damaged setting". Otherwise it stores the value and works out `settingRefused[i]`. A setting counts as refused if it was marked refused, if there is no known written format, or if `reader.accept` refuses it. `accept` gets the result of `acceptSetting` and a converter built on `convertSetting`. The second loop covers `kRows` row lines. It accepts either exactly `kTypedColumns` fields or one more, where the extra field is a string of '1' flags. It copies the cells and flags, then runs `reader.cell` over each column.

The problem is structure, not behaviour. Most of what these loops touch already lives on `Reader`: `written`, `user`, `accept`, `note` and `cell`. The loops reach through `reader.` for `accept`, `note` and `cell`. The natural home for per-line parsing is therefore `Reader` itself. I'll give it one member that reads a single setting line and one that reads a single row line. Each gets the raw line, its index and the `Sheet` to fill. `sheetOf` then keeps only the line arithmetic: `1 + i` for settings and `1 + kSettings + r` for rows.

I considered free functions in an anonymous namespace instead. They would need `written`, `user` and the refusal string passed in, or the whole reader passed in, which just rebuilds the member access by hand. Making them members keeps `accept` and `note` unqualified and matches how `cell` already sits on `Reader`.

A few details need care so that nothing shifts. The short-circuit order in the refused expression has to stay the same: the "refused" mark first, then the missing format, and `accept` only after both. That way `accept` is never called with an empty `written`, and it never records a refusal note for a setting that was already refused. The note about the missing written format is still raised once per setting. `note` keeps only the first reason, so the visible refusal text is unchanged. The error messages "has a damaged setting" and "has a damaged row" must stay word for word, since callers probably report them. There are also naming clashes. Once the member is called `setting`, the local `static_cast<market_sheet::Setting>` value can't keep that name without shadowing the function, so I'll call it `s`. In the row member, the local `market_sheet::Row& row` shadows the member name. That is legal and only used inside, so I'll leave it.

The flag string may be shorter than the number of columns. The existing check `f.back().size() > c` already handles that, and it moves over unchanged. The mixed `std::size_t` and `int` loop counters around `kTypedColumns` also stay as they are, so `cell` still gets an `int` column and row.

Tests should show that loading gives the same `Loaded` as before. That means a valid file round-trips with the right settings and cells, and a setting marked "refused" stays refused without consulting `accept`. A file with no written format marks every setting refused and carries the "does not tell how its numbers were written" note. A row whose flag string is shorter than the number of columns leaves the missing cells unrefused. A setting with a wrong key or a bad third field, and a row with the wrong number of fields, still throw their existing messages.